Two request-server tests, the one that sends bytes one at a time next to a silent neighbour and the one that sends an HTTP-looking start byte by byte, pause for a fixed time after each byte. Nothing checks that the server actually read that byte before the next one goes out. On a slow machine the bytes can arrive together, and the tests then no longer exercise one-byte reads. Each byte should be confirmed as read before the next is sent, with no fixed sleeps.

Today each loop sends a byte and then calls PumpUntil with a predicate that is always false and a short timeout: 20 in the silent-neighbour test and 5 in the HTTP test. That is a plain sleep. Nothing guarantees the server has processed the byte, so several bytes can sit in the socket buffer and be read in one go. The byte-at-a-time path then goes untested, and the test still passes. The server exposes BytesServedForTests, so I can snapshot it before each Send and pump until it has grown by exactly one. I assert that wait so a stall fails loudly instead of silently moving on. This is the same pattern the other tests are moving to in place of fixed waits.

The HTTP case has an edge. The server closes the connection once it recognises the HTTP start, so after some byte the counter may not move, and the socket goes to UnconnectedState instead. There I wait for either the counter to grow or the socket to disconnect, and break out of the loop once it is unconnected. I also accept "greater than served" rather than exactly one more. The test should pin down that every byte is read on its own, and that the close happens, without timing assumptions.